When a statement has bound parameters, MoreResults() can still call the driver after all results are gone. This happens when Run() returned false because no result set came back, and again when MoreResults() is called after it has already reported the end. The driver may then report an error, or collected outputs and the return status may be read a second time. Once the statement is exhausted, MoreResults() should return false without touching the driver.

Right now MoreResults() guesses whether anything is left by checking that columns is 0 and that bound and names are empty. bound holds the parameter bindings and the return-status slot, and it stays filled after the results are drained. So for any statement with parameters, the guess passes even when SQLMoreResults has already returned SQL_NO_DATA. This covers both the early return in Run() and the end of an earlier MoreResults() loop. The code then calls SQLMoreResults on a finished statement and calls CollectOutputs() again. Inferring from column and binding state can't tell "finished" apart from "has parameters", so I'll track it directly in State with a pending flag.

pending becomes true once execution has succeeded and before OpenResultSet(). It becomes false wherever SQLMoreResults returns SQL_NO_DATA, both in Run()'s skip loop and in MoreResults(), and Reset() clears it. The error path in Run() that collects outputs and returns false never sets it. MoreResults() then returns false at once when pending is false. A test should run a parameterised call that produces no result set, call MoreResults(), and check that it returns false and the outputs and return status are unchanged. A second test should drain a multi-result statement and then call MoreResults() again.